The web seed connection does not hold a server to the bytes it was asked for. A response whose Content-Range is shifted from the request, reaches back into an earlier piece, runs past the end of the file, or carries very large numbers is not reliably refused. Neither is a body that goes on longer than it claims. After such a response the connection should end with an invalid-range error, and a source that names bytes outside the file should be dropped. Nothing that arrives after the connection ends should be parsed.

Today a response's range is kept as `range64` with a piece, a start and a length. `range_contains` turns it into a position and checks `rs + r.length >= bs + b.length`. With a Content-Range or Content-Length close to the int64 limit, that sum can overflow. Body bytes are copied by `take_into_partial_block`, which clamps to `range_length - m_body_received` and to what the block still lacks. Nothing in that path checks that the block's first byte lies inside the range, or that the range stays inside the requested file. `failure_path` and `redirect_path` take `n` by value and then disconnect, but nothing records that the connection ended. Any bytes still left in the receive buffer, or arriving later, can reach the parser again.

I will store the range as int64 torrent positions, `begin` and `end`, with `end` exclusive. Block containment then becomes two plain comparisons against `position(b)`. No length is added to a number the server supplied. `response_range` checks the parsed range against the requested file before it is used, and ends the connection when the check fails. I will split parsing into `header_step` and `body_step`, which return `step::next` or `step::stop`, rather than keep growing one receive routine. Every way out other than the failure and redirect paths goes through `fail`. It takes `n` by reference, counts what is left as protocol bytes, sets it to zero, and sets a sticky `m_failed`. The failure and redirect paths need the same treatment.

The tests should cover several cases. A range shifted within the file and a whole-file 200 for a later piece end with invalid_range at severity 2 and keep the source. Ranges past the file end, and huge range or length numbers, end at severity 0 and erase the source. These should also hold for a file at a non-zero offset. Each response is followed by a flood of extra bytes, so the tests should also track the largest receive buffer after each read. That probably shows the flood is not kept around after the connection ends.